Two copies of the "write to a temporary file, then rename it over the target" logic exist: one in the private-file writer and one in the report writer, on both Windows and POSIX. They already drift in small ways. I want a single shared routine for atomic whole-file replacement that both callers use. Then a durability or cleanup fix lands once and applies everywhere.

On Windows, ReplacePrivateFile seals the content with the data-protection call and frees the output buffer. It then does its own replacement: it creates path + ".new" + the process id with CREATE_ALWAYS, writes, runs FlushFileBuffers, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the write or the move fails it deletes the temporary file. The report writer does almost the same thing in ReplaceReportFile, with its own private Wide helper. I'll rename that function to ReplaceWholeFile in a header named for what it does, and have it use the shared WideFromUtf8 so it converts the temporary name only once. ReplacePrivateFile then only encrypts and passes the sealed bytes along. Its error texts ("cannot create", "cannot write", "cannot replace") match the ones it used to produce. The report call site switches to the new name.

The POSIX side is where care is needed. Its private version used mkstemp with a 0600 mode, fsync before close, a retry on EINTR, and an fsync of the directory after rename. I still need to check that the shared POSIX ReplaceWholeFile keeps the private mode and the flushes, and that the Windows one still flushes before its move, because the private caller depends on both. This file's Wide helper probably still has other users, such as the lock code, so I'll leave it. Tests should check that an existing file is replaced with exactly the given bytes. They should also check that no temporary file is left behind after a failed create or rename, and that private files keep restricted permissions.